After the displacement search, the match lookup looks every lane's prev and next values up again from the luma planes, using the winning displacement index. The search has already read those same candidate centres while measuring them, so this repeats work: in the wide-vector path it costs gathers and per-lane window offsets for every tile line. The lookup should use the values the search already has. A prev value should still come from the previous frame's map where it holds a usable entry. Results must not change.

Right now look_up_lane works out the searched position as c plus job.offsets[prev_index], and the next position from next_index. Where the map entry is usable, a mask swaps the prev position for the entry's centre. It then reads both values, prev from the frame or plane by parity and next from next_plane. The AVX-512 look_up does the same 16 lanes at a time with gather_plane, a steps vector and WindowOffsets. But the search loads the centre row (pr, nr) of each candidate as it sums absolute differences. So the centre value is already in a register at the moment keep_lower decides that candidate wins.

My plan is to pass that centre into keep_lower and store it under the same mask as the index: the masked stores in the AVX-512 variants, and the kept select in the generic path. A tie then keeps the old index and the old value together, so the value always matches the index. The lookup then only needs to override prev_value for lanes whose map entry is known. It reads next_value and an unknown lane's prev_value straight from the search. For the read to stay branch-free, an unknown lane falls back to c, not to the entry, so the load stays inside the frame, and a select discards the result. The per-block scratch in the block-temporal path copies matches line by line, so its struct and its copies need the two value arrays too. I still need to check how the value arrays are initialised before the first keep_lower.

Tests should compare against a plain reading of the planes at the chosen displacement for both directions, and against the map-entry centre for known lanes. They should cover ties, odd map entries, lanes with no index, and the large-frame scalar fallback.